The test helpers give a user's files and processes a group numbered the same as the user. On systems where a user's primary group has a different number, the tests set up the wrong ownership and may fail or test the wrong thing. The tests should use each user's real primary group.

Today the test helpers assume a user's group id equals its user id. They call chown(path, owner, owner), and they call BecomeUser(user, user) when a child drops to another user. That assumption is only a convention. Where the user database gives a user a different primary group, the files end up in an unrelated group and the child runs under a group it would never have. I want one helper in the shared test header that answers "which group is this user's". For the current effective user it returns getegid(). For any other user it asks getpwuid_r with a 16384-byte buffer. When the database does not know the user, it falls back to 65534, nobody's group.

The helper reads the user database, so callers should probably resolve the group before fork rather than inside the child. Every chown and lchown that passes the owner twice then changes to use the user's group, looked up or named, and so does every BecomeUser call. Tests should also name a made-up user's group explicitly, numbered unlike the user, so the old assumption cannot pass by accident.